The File menu's "Recent files" pop-up in the image menu bar does nothing useful today. The main window never fills it, choosing an entry has no effect, and the Help command is not answered either. Picking a recent file should bring that file to the top of the list, make it the current file and show its name in the title. Help should open the application's help page. The Options sheet also needs to read and change every persistent setting, and to save them all when it commits. Until then, these menus stay dead ends.

Right now MainFrame keeps the current file inside the settings block, in the fixed `settings_.currentFile` character array. The constructor copies the command line into it, cut to `MAX_PATH - 1` characters. `OnOpenStoredFile` does the same copy with the result of `ReadFileNameSetting`, and `GetCurrentFile` builds a string back out of the array. `OnCommand` handles the simulated-key beep and `ID_FULL_SCREEN`, then hands everything else to `FrameWindow::OnCommand`. Recent-file command ids and a help id therefore fall through unhandled. On `WM_DESTROY`, the private `OnDestroy` does nothing but `SaveSettings(settings_)`.

I want the current file to live in its own `std::u16string currentFile_`. The constructor seeds it from the loaded settings, and the command line overrides it. It is then assigned directly from the command line, from `ReadFileNameSetting` and from a recent-file pick. The truncating copy happens only once, in a public `SaveAllSettings` that writes it into `settings_.currentFile` and saves. `WM_DESTROY` calls that instead of `OnDestroy`, which goes away. Making the save public, and exposing `Settings()` by reference, lets the Options sheet edit a copy, copy it back and persist it without knowing the block's layout. `GetCurrentFile` can then return a const reference. Keeping the fixed array as the working copy would mean repeating the bounded copy at every assignment, which is what the code does now in two places.

For the recent files I add a `RecentFileList recentFiles_` member. It gets attached to the menu in `OnSetMenuBar`, after the buttons are rebuilt and before `menuBarConfiguration_` is updated. The command bar's menus are probably recreated on every configuration switch, so attaching once at startup would leave the list pointing at a stale menu. `AttachRecentFiles` fetches the File pop-up only when there is a bar and the target is `MENUBAR_IMAGE`. It asks the bar with `SHCMBM_GETSUBMENU` for the File button and takes the sub-menu at position 15. In every other case it attaches `nullptr`, so the list is detached rather than left on a menu that no longer exists. I still need to confirm that the File button id, 17500, and the position, 15, match the menu resource. I also need to check what `Attach`'s second argument means for `RecentFileList`.

In `OnCommand`, ids from `recentFiles_.FirstCommandId()` up to, but not including, `FirstCommandId() + kRecentFileCount` go to `OpenRecentFile`. It reads the path with `Get`, returning FALSE if that fails. Otherwise it calls `Add` on the path so the entry moves to the top, sets `currentFile_`, and updates the title through `ShowTitleOf`. Actually opening the file belongs to the image list once it joins the frame, just as `OnOpenStoredFile` only sets the title today. `ID_HELP`, 17025, calls `ShowHelp` with the help page path and no anchor. The header needs the `recent_files.h` include, the new members and the two private helpers. The `show_help.h` include goes in this file.

Edge cases to watch. A command-line or recent path longer than `MAX_PATH - 1` is now kept whole in memory and only cut when saved. `Get` fills a `MAX_PATH` buffer, so a recent entry cannot exceed it. When the configuration is not the image one, or no bar exists, recent-file ids can still arrive in theory. With the list detached, `Get` probably fails and the command reports FALSE. I also need to check whether `RecentFileList` persists its own entries, since `SaveAllSettings` does not touch them.

A test should pin down several things. Selecting a recent entry makes it the current file, moves it first, and changes the title. Switching to a non-image menu bar and back re-attaches the pop-up. A command-line file wins over the stored one. On destroy, the saved `currentFile` equals `currentFile_`, truncated at `MAX_PATH - 1` and zero-terminated.